When the installer replaces a file that already exists, its new bytes may still be only in the cache when the new file is moved over the old one. A crash or power loss at that point can leave a damaged program where a working one was. Separately, a destination typed in an unusual form (a doubled backslash, forward slashes, a trailing dot or blank) has to be read exactly as Windows reads it. The fake platform's behaviour for both has to be checked against real Windows, so tests on the fake tell the truth about the real machine.

The contract tests in this file run the same checks against real Windows and against the fake platform, so the fake cannot drift from what Windows does. They already cover copying and moving. They say nothing about flushing a file to disk, and nothing about how a typed path becomes a full path. The installer is about to depend on both. The safe replace should flush the temporary file and then move it over the old one with a write-through move. The handling of the destination should record the folder under the name Windows actually creates.

For flushing, I want the contract to state what real Windows does. A handle opened for reading and writing can be flushed after a write. A handle opened only for reading cannot: the flush fails with kErrorAccessDenied. A handle that was never opened also fails. A move with kMoveFileReplaceExisting | kMoveFileWriteThrough must replace an existing target, leave the new bytes there, and leave nothing at the old name. The fake's own tests can then check the finer model, which is whether the bytes count as flushed and how a file was moved in. That model means nothing unless the basic calls behave like Windows here.

Path resolution is where the fake is most likely to differ, because Windows has many quirks. I fix the current folder to the test's Folder() first, so relative and drive-relative forms give a known answer, and I restore the saved folder afterwards. The cases cover several forms. Doubled separators collapse to one, and forward slashes become backslashes; a trailing separator is kept. Trailing dots and blanks are stripped from the last component ("Tessaron. . " gives "Tessaron"). A blank before a following backslash stays. A single dot comes off an inner component, so "a.\\b" gives "a\\b", while "a..\\b" keeps one dot. "." and ".." are resolved, and ".." stops at the drive root.

The remaining cases need the same care. A bare "C:" means the current folder and ends in a backslash. "C:a\\b" is relative to the current folder. A path that starts with a backslash takes the drive of the current folder. A drive with no current folder, "Q:x", resolves from its root. For UNC paths, ".." cannot climb above the share, and the last component loses its trailing dot there too. An empty text gives an empty result. I write these as a table with the expected full path for each, and I print the input as narrow text so a failing case says which line broke.

I could have tested only the fake with expectations I believe are right. The point of a contract test, though, is that real Windows confirms each expectation. If Windows disagrees with a case, the case is wrong and not the fake. I build every expected value except those for the Q: and UNC cases from Folder() instead of hard-coding it, so the test runs wherever the temporary folder lives. Windows runs need a real drive letter, which I take as the first two characters of the folder.

Other things change alongside this. The fake has to implement the flush semantics, including a failed flush that flushes nothing, and it has to record how a file was moved. The safe-replace code in the engine has to flush and then move with write-through. The uninstall tests have to check that a destination typed in an unusual form is recorded in the logs, the registry and the shortcuts under its real name. Those tests rely on the fake's full-path handling, which this contract now pins down.